When a user opens a large or expensive SQLite order database in the import shape window, the read happens on the GUI thread. The window freezes until the whole table has been read, with no way to stop it other than killing the program. The order list should be read without blocking the window. While it reads, the window should show that it is reading the file and offer a way to cancel. Closing the window should end the read as well. When a read ends, whether finished, failed or cancelled, the message line should say which.

Today importFile in ImportShapeDialog reads the chosen source synchronously. By the time it returns, the list box is filled or the message line holds the error. The existing tests rely on that: they call dialog.importFile("orders.db3") and immediately check shapeListBox()->count() and message(). On the library side, ReadSqliteOrders takes only a path and checks the file against a maximum-uintmax size bound. A table with a costly generated column, or anything else that makes each row slow, therefore pins the UI until SQLite is done.

The library part is changing alongside this. ReadSqliteOrders gains bounds and an optional atomic cancel flag, which a SQLite progress callback checks along with a deadline. The dialog can then run the read on a std::thread, set the flag from a Cancel button, and join. I prefer a plain worker thread with an atomic flag over pumping the event loop inside the read. Re-entering the event loop from within a dialog method invites surprises. With the worker, the UI thread never touches SQLite and only has to deliver the result back. The header already gets a QTimer, std::thread and std::atomic. The plan there is probably to poll or post the finished result onto the GUI thread and then emit a new listRead signal, which fires when the list is shown, has failed or was cancelled.

Because reading is now asynchronous, every test in this file that imports a list must wait for listRead. I'll add a small ImportList helper that sets up a QSignalSpy, calls importFile and waits up to 20 seconds, failing with the file name. DoubleClickTakesTheLastEntryOfTheLinesKey and ImportShowsWhyNothingWasTaken switch to it. The broken.db3 and short.dat paths now emit listRead too, including the failure case, so the helper works for both. OMA files are still taken at once according to the header comment, so AnOmaFileIsTakenAtOnce should not need the helper.

Edge cases are what worry me most. Closing the window must not leave a thread running against a dialog that may be destroyed. So done() is overridden to cancel and join, and a destructor does the same. reading() reports worker_.joinable(), which lets a test check that reject() really joined. A second importFile while one read is running also needs handling, probably by cancelling and joining the old worker first. A result that arrives after cancellation should say "reading the orders was cancelled", not show a partial list.

To test this I need a database that is reliably slow but cheap to build. I'll create ClientOrder with 200000 rows first, then ALTER TABLE to add a generated column. Adding it afterwards means the inserts never compute it, while each read pays for a zeroblob/hex/replace of roughly 30 KB per row. I write it directly with sqlite3 in a SlowDatabase helper, which is why the test file needs sqlite3.h.

The new test opens slow.db3 and checks reading() right away, that the cancel button is visible, and that the message mentions "Reading slow.db3". It waits briefly, clicks Cancel, then waits at most 5 seconds for listRead. It then expects the cancelled message, a hidden Cancel button and an empty list. It starts the read again, calls reject(), and expects reading() to be false and the window hidden. That pins down that cancellation answers promptly and that closing never leaves a worker behind.